The SIGTERM chat test puts a gtest assertion with a streamed message as the bare body of a one-line if. Depending on the compiler and checks used, that form can draw a dangling-else warning or a missing-braces complaint. The test should build cleanly without changing what it checks.

In SigtermLosesNoChatInFlight, the check that the restart had a part (EXPECT_LT of onOld against sent, with its message) sits directly under if (readsAfterExit) with no braces. gtest assertion macros expand into their own if/else statement, so a braceless if around them leaves an else that a reader, compiler or linter may pair with the outer if. I treat this as a style and hygiene problem, not a behaviour bug. It is the same pattern I am fixing in the LoginThrottle StepTable test, probably because the build is getting stricter warnings or a braces rule.

Turning the condition into a ternary or moving it into the assertion would change what the message reports. So I keep the check exactly as it is and only wrap it in a braced block. When readsAfterExit is false the check is still skipped, and when it is true onOld must still be below sent. Nothing else needs to change, and the test's checks and printout stay the same. The real check is that the file compiles without the warning and the test passes as before.